The point store's count of points is a bare public number that any code can read and overwrite directly. Nothing stops a caller from setting it to something inconsistent with the table it describes. The store should own that count, and the rest of the program should only read it. The point-picking and station/offset search code should keep working exactly as it does today.

Once the store stops exposing PointCount as a writable data member, every read site has to call the store's read accessor instead. In this file there are three readers, and all three only read. SearchEnd clamps the count with std::max so that point 1 is still searched when there are no points. ListFurtherCandidates casts the count to int as the upper bound of its loop over later candidates. PickStationOffset checks that the previously drawn point number lies between 1 and the count before redrawing it. Nothing here writes the count, so none of these sites needs a setter. Writes in other places, such as test fixtures, go through the store's own methods.

I keep the static_cast<int> conversions and the bounds exactly as they are: >= 1, <= count, and j <= count. The accessor probably still returns the same floating value the field held, since the old test code compared it against a static_cast<double>. That way nothing shifts at the edges, whether the count is zero or the previous point sits just past the end. I do not switch these sites to an int-returning form, because other callers still cast the value themselves.

The existing picking and search tests should pass unchanged. It is also worth pinning down that an empty store still yields a search end of 1.